While a recording runs, the session can report finished files, moved and deleted files and the last frame written. It cannot say how many frames the recording has written so far, because the minute file still being written is not counted until it closes. It also cannot say which file is being written now. A live status display needs both figures, and both must be readable from the UI thread while recording goes on on its own thread.

Today the recorder adds a file's span, m_last - m_first + 1, to m_framesWritten only in finishFile, after the file is closed. Up to a minute of frames stays invisible in any running total. The file name exists as m_fileName, but nothing hands it out to another thread. I want a total that includes the open file and a path of the current file. The total can be the sum of m_framesWritten and a new atomic count for the open file. I set that count to 0 when startFile opens a file and update it in writePacket after each frame. For the path I use a QString behind its own mutex, set in startFile to dataPath(m_fileName), because a QString cannot be atomic. I keep it apart from the failures mutex so the two never contend.

The subtle part is the handover in finishFile. If I add to m_framesWritten before zeroing the open count, a reader on another thread can see the frames twice. So I zero the open count first and add afterward. The total may then be briefly too low, which is better than briefly too high, and I will say so in a comment. The path is empty until the first file starts. The session must copy both values into RecordCounts. A test should check that the total grows while a file is open, that it is not doubled when that file closes, and that the path follows each new minute file.